Layer names in the design panel's layer rows are passed whole to the font metrics' elision on every paint. A very long name, such as one pasted with thousands of characters, makes each repaint slow. The row should still show an elided name, but the work should stay small however long the name is.

Right now DesignLayerRows::paintEvent calls metrics.elidedText(e.name, Qt::ElideRight, width) for each row. QFontMetrics::elidedText shapes the whole string before it can decide where to cut. A name of any length is therefore measured in full on every repaint, even though a row only a few hundred pixels wide can show a tiny fraction of it. The calendar chips, the schedule list, the ERD cards and the breadcrumbs have the same pattern, and they move to the shared elidedLine helper in utils/shown_text.h. This row should use it too, so all of them behave the same way.

elidedLine passes short text straight through to elidedText, so short names look exactly as they do now. For longer text it takes a grapheme-safe prefix of about width plus a margin and adds an ellipsis before eliding. Zero-width characters still end in an ellipsis, and a surrogate pair is never split; a combining cluster is split between code points only when that one cluster is longer than the cut. The width is already clamped with std::max(0, …), and the helper clamps it again. A test should check that a short name renders the same as before, that a huge name gives a short string ending in U+2026, and that the cut lands on a cluster boundary.